The connect tests build their client through a private helper that sets a fixed identity, a throwaway debug log path, the key-exchange and signing keys, the timeouts, and an asynchronous connect against a test peer. Other client test suites need exactly this setup. The test peer is also gaining ways to hold back or slowly feed the welcome, which probably means more client tests are coming. Copying the helper into each suite would let the copies drift apart. The setup should be shared across suites, and the connect tests should keep their current behaviour and stay as short to read.

Today `Harness` in this file owns a `fixed::Identity` from `fixed::twoByteNonce()` and a `std::unique_ptr<ClientImpl> client`. Its constructor fills `sotto::ClientOptions` with a debug log path of "/nonexistent-dir/debug.log", the identity's kx public and secret keys, and the two timeouts. It then builds the client and calls `setClient` with the signing keys. A `connect` member points the client at a host and a `TestPeer`'s public key and runs `client->connect()` under `std::async`. None of that is specific to connect tests. The peer is gaining a `holdWelcome` behaviour that parks the welcome in `Session::held`, and a `drip` that feeds bytes one at a time. That points to new suites that need the same client setup, so the harness should live in a shared header that every suite includes.

I'm moving it into `harness::Client` in `client_harness.hpp`, which takes a `ClientOptions` and holds the client as `impl`. This file then only needs to say how its options differ, which is the handshake and connect timeouts. A base that hard-codes its own parameter list would fit this file and nothing else. The options need to exist before the base constructor runs, so I build them in a static member function, `options(handshake, connect)`, and call it in the base initializer. It can't touch instance state, and being static it doesn't. The defaults of 15s and 10s stay in the local constructor, so `Harness h;` and `Harness h(15s, 3s)` keep meaning what they meant.

The base must set the identity keys and the debug log path on top of whatever options it receives, without overwriting the timeouts. I still need to check that in the shared header. If it copies the options wholesale and only sets the key fields, the timeouts survive. The kx key pointers point into the identity, so the identity member has to be declared before `impl` in the base. Otherwise the client would be built from pointers into an object that isn't constructed yet. The tests that call `h.connect(host, peer, isNew)` now rely on the base's version. I have to confirm it has the same signature and still returns a `std::future<Client::values>`.

Call sites go from `h.client->` to `h->` through an `operator->` that returns `impl.get()`. That keeps lines like `h->setServer(...)` and `h->sendBytesBroadcast(payload)` short and doesn't expose the member name at every use. The lifecycle test needs the owning pointer itself, because it destroys the client while both loops are parked. It becomes `h.impl.reset()`, so `impl` has to stay publicly reachable from the derived struct.

The include list shrinks to the shared header. That header must bring in `ClientImpl`, the fixed identity, and `testing_peer`, because this file still uses `TestPeer`, `Behaviour` and `Client::networkError`. If it doesn't include them transitively, the build will say so right away.

No test assertion changes, and that is the point. The new-identity test must still see the session keys agree both ways. Nothing listening, an unresolvable host with a 3s connect timeout, and an empty address must each still give `networkError`. The unanswered-SYN case with an 800ms connect timeout must still finish within 5s, which shows the connect timeout is actually passed through the base. The destroy-while-waiting test must still reset within 2s and see the peer observe the close.